When an axis range reaches the largest finite double, the low-end tolerance in `LabelValues` stops working. It lets through values far below the axis minimum, so the axis produces labels outside its range. Labels should stay within the scale, plus only the small rounding allowance, even at the extreme magnitudes.

`LabelValues` steps down from `high` and keeps values while they are at least `lowest`. `lowest` is `low` minus the larger of 1e-6 of the step and four units in the last place of `low`. That unit is measured upward, as `nextafter(|low|, HUGE_VAL) - |low|`. When `|low|` is the largest finite double, the next value up is infinity, so the unit is infinite and `lowest` becomes minus infinity. The range check then never ends the loop. Only the `value - step == value` guard stops it, so values well below `low` get collected as labels.

The fix is small. When the upward unit is not finite, I measure the spacing downward, toward zero, instead. Always using the downward spacing would be simpler, but at powers of two it is half the upward one. That would quietly shrink the tolerance for every ordinary range, so I keep the current behaviour whenever the upward unit is finite. A test should build a scale whose low end is plus or minus the largest double. It should then check that every returned value lies at or above `low` minus a tiny tolerance, and that the result is not flooded with values below it.